Ground classification holds more memory per point than it needs, so large groups of tiles hit the memory bound sooner than they should, or are refused. Every point keeps its return number and number of returns although the method never reads them. The classifier also keeps an extra list of usable point ids. The whole point cloud also stays alive while the output is being written. I want the peak memory per point cut to what the method actually uses. The memory estimate should match it, and the classes written must stay exactly the same.

Today `classify_group` reads every point into a `Cloud` that stores x, y, z, `return_number`, `number_of_returns` and `classification`. It wraps them in `ground::Points` and calls `write_cloud` on the result of `classify_ground` in the same expression. So the const `cloud` lives until the function returns, and its pages are still held while the output is built. Inside `classify_ground` there are `cols` and `rows` of int64. There is also a `usable` vector of uint32 ids, reserved to n. `index_tiles` then builds a second uint32 `order` from it. The budget `kBytesPerPoint` counts all of this, and the memory check probably uses it to decide what fits.

The method does not use the returns, so I drop them from `Cloud` and pass empty spans for those two fields of `Points`. The comment records why they are missing: at 20 million points they would be 40 MB. I still need to check that nothing in the classifier indexes those spans. I also need to check that `Points::size()` does not take its length from them. It should come from x.

For the usable list, I don't keep a parallel id vector. I fill `cols` and `rows` with a sentinel, `kNoCell`, and let only the points that get a cell overwrite it. `index_tiles` then walks `cols` twice through a small `for_each_usable` helper: once to count per tile and once to place ids. Both walks go in ascending id, so the order within each tile matches what `usable` gave. This is better than shrinking `usable` to a bitmap because the sentinel costs nothing extra; the arrays are already there. The one edge is a real cell equal to INT64_MIN. `cell_of` on finite coordinates should never give that, but it is worth a glance. For the lifetime, I put the cloud and `Points` in an inner block that only yields `classes`. That way their memory is freed before `write_cloud` runs and can serve the output's buffers.

`kBytesPerPoint` then becomes the three coordinates and one class byte here, plus the two cell indices, the 4-byte tile order and the 1-byte new class in the classifier. A test should pin that the classes written for a mixed cloud are unchanged. That cloud should include points with kept classes and non-finite coordinates, which must stay unclassified and out of every tile. The test should also check that the tile order is still ascending by id within each tile.